A connection that has ended keeps its socket descriptor until its object is destroyed. When many clients come and go, ended connections can pile up and hold descriptors the server needs to accept new clients. The server also cannot tell, without blocking, that a peer has reset the connection. Stopping a connection whose receive thread never started still tells the owner that the client disconnected. The descriptor should be returned as soon as a connection ends, and no send may ever reach a descriptor the system has handed out again. The end should be reported only for a connection that actually ran.

Today `ClientConnection` has a single `closed` atomic. `closeSocket` calls `shutdownSocket` the first time and does nothing after that. At the end of a receive pass, `run` requests the thread stop, closes the socket and reports the disconnect exactly once. Nothing in the base class gives the descriptor back, so it probably stays held until the platform object is destroyed. `stop` reports the disconnect whenever `disconnectReported` is still false, even if `start` was never called. `hasEnded` only tells the owner that the receive thread finished. It says nothing about a peer that reset the connection while its answers were still unread.

Closing the descriptor directly inside `closeSocket` is the obvious shortcut, but it is wrong. A send on another thread could then write into a descriptor number the system has already reused. So I split the work into two steps. `shutdownSocket` wakes whatever is waiting on the socket. A new `closeDescriptor` gives the descriptor back. `releaseSocket` shuts down first, which frees a send blocked on a full socket that is holding `sendLock`. It then takes `sendLock` and a new `descriptorLock` and closes the descriptor once. `send` checks `released` under `sendLock` and returns -1 without logging. `closed` and `released` become plain bools guarded by `descriptorLock`, so `closeSocket` cannot shut down a socket that has already been released. `run` releases the socket before it reports the end, so an ended connection holds no descriptor. `stop` releases it too, after joining.

To replace `hasEnded` I add `hasPeerLeft`, which reports true once this side has closed or released the socket. Otherwise it asks the platform `peerHasClosed` without waiting. It checks under `descriptorLock` so it never polls a descriptor that has already been returned. On Windows, `peerHasClosed` is a zero-timeout `WSAPoll` that looks for hangup or error. There, `shutdownSocket` and `closeDescriptor` both call `socket.close()`, because closing is what wakes `recv`. I still need to confirm that `WindowsSocket::close` tolerates a second call. The POSIX client needs both new overrides too, and the owner's use of `hasEnded` needs rewriting.

A `started` flag makes `stop` report the end only for a connection whose `start` ran. At the same time the client port changes from `unsigned short` to `ClientPort`. Because it is passed by value, the header now includes `IServerDataCallback.h` instead of forward-declaring the callback. The source files drop their own includes of it. The log line uses `clientPort.port()`.

Tests should pin down several things. Stopping a connection that was never started reports nothing. A connection that ran reports its end exactly once, whether it ends through `run` or `stop`. The descriptor is closed before the report. A send after release returns -1 and logs nothing. A send blocked on a full socket is woken, so release does not hang. `hasPeerLeft` turns true after a local close and after the peer resets the connection.